The LDIF writer's folding and safety rules need two fixes, and the fuzz reference model that mirrors them has to follow. First, with a narrow width a fold can fall inside the attribute name or marker, or right after it, and readers take that as a broken name. The first physical line should always hold the name, the marker and the value's first character. Second, a well-formed UTF-8 sequence of a plain AUTO8 or UTF8 value can still be cut when it starts a line too short for it. It should stay whole. Finally, a value ending in a space should be base64-encoded, because tools that trim trailing white space would lose it.

Today `ref_fold` walks the unfolded line byte by byte and folds whenever the current physical line already holds `room` characters. With `keep_from` set, a multi-byte sequence that does not fit moves to the next line, but only when `on_line > 0`. A sequence that begins a line too short for it is cut where the line is full. Nothing stops a fold at any offset, including inside the name and marker, so a small width yields a first line that ends mid-name. `ref_safe` rejects leading spaces, colons and `<`, but accepts a trailing space.

I'm replacing `keep_from` with two explicit inputs: `head`, the length of name plus marker, and `keep_utf8`. The loop then advances one character at a time. A character is one byte, or, with `keep_utf8` and at or past `head`, the length `ref_utf8_len` reports for the value at that offset, clamped to at least 1 so malformed bytes still count as single characters. The fold rule becomes a single condition: fold when `i > head` and the character would overflow the room.

That condition gives two guarantees. No fold happens inside the head, and none before the value's first character. And because the check happens only once per character, a sequence that starts a fresh continuation line is appended whole even if it is longer than `width - 1`. I prefer this over keeping the old "full or does not fit" pair of tests, which can't express "never before this point" and needs the special case that cut sequences. I'm also dropping the default width, so every caller states width and head. The only caller here, `ref_write_attr`, passes `head.size()` and `keep` directly. Width 0 still means never fold.

Edge cases. The first line may now exceed `width` when the head plus the first character is longer than it. A continuation may exceed `width` by up to 3, when it holds one 4-byte sequence. Base64 output and URL/other modes still fold per byte, since `keep` is false for them. In `ref_safe`, a trailing space is now unsafe, checked before the byte loop. This matches the writer's scanner, which is also being taught to remember its last character and to choose base64 when that character is a space.

The writer side must agree. The `Folder` constructor needs the head so the first fold lands no earlier than just past it. Its UTF-8 cut must push the fold to the sequence's end when the sequence begins the line, and `folded_length` needs the head too. The fuzz shape checks should pin down three things. The first line is at least head plus first character, and longer than `width` only for that. A continuation starts with a space and is over `width` only when it holds exactly one kept sequence of at most 4 bytes. A short line before a fold occurs only when a sequence was moved, by at most 3. Byte-for-byte equality with this model covers the rest, including the trailing-space base64 choice.